The conversions between the core's UTF-16 strings and the Win32 wide strings are written out by hand in many places: the file dialogs, the find dialog and the installer's adapters. Each place copies them its own way. I want the editor and the installer to share one set of conversions, so the code stays consistent and is easier to read.

Today FileDialogsWin32::PickFile builds its initial folder by constructing a std::wstring from the u16string_view's iterators. It returns the chosen path by building a std::u16string from the wstring's iterators. The find dialog does the same, and it also has its own W() cast helper. The installer adapters use a different Wide/Utf16 pair from their own text header. Meanwhile the handle header carries Wide, ToWide and FromWide helpers. Those do not belong in a header about handles, which should only pull in windows.h and utility.

I'm moving ToWide and FromWide into their own wide.h and including it wherever a conversion happens. In PickFile that means ToWide(folder) for the initial folder and FromWide(file) after file is trimmed at its first L'\0'. The behaviour should stay the same: each code unit is copied as-is, and no encoding changes.

The other callers need updating too. The find dialog and the installer adapters come first, and any remaining users of Wide() or of the installer's text header still need a search. A test should check that a round trip through ToWide and FromWide keeps lone surrogates and embedded characters intact, and that an empty string works.